The test cases for RTF written by other programs are run by a test body of their own, and that body repeats the main snippet test. The two checks can drift apart. These cases should go through the same snippet test as every other case, so that all input is judged one way.

Today `OtherPrograms` is its own parameterized fixture over `SnippetCase`. Its `GiveTheTextTheyShow` reads `c.rtf`, compares `TextOf` with the expected text, and checks each probe with `Describe` at `p.pos`. It is instantiated as `Rtf` over `kOtherPrograms`. That is probably the same work the `Snippets` fixture's test already does for the other case tables, so I drop the copied fixture and instantiate `Snippets` over `kOtherPrograms` with the prefix `OtherPrograms`, naming each case by `param.name` as before. I still need to confirm that the `Snippets` body checks both text and probe formats in the same way. If it checks less, merging would quietly weaken these cases.

The reported test names change, and the prefix must not clash with another `Snippets` instantiation. In the reader, I also fold the single-character control words (`line`, `tab`, the dashes, `bullet`, the quotes) into one lookup table that falls through when a word is not in it. The tests should keep pinning the text those words produce, including the quote and superscript cases from other programs.